The first page of the conversion wizard still trips people up. Paths in the form the converter prints them, like Z:\… under Wine or wrapped in single quotes, are not treated as the same files. A destination folder that cannot be written passes the check. A missing destination can only be fixed by leaving the wizard to create the folder. A name typed for the project can be lost or kept at the wrong moments. Focus does not land on the first field of each page. I want all of these to behave sensibly and to be covered by tests.

Today `firstPageProblems_data` covers a missing project, an empty one, a folder posing as a project, bad names, and blanks around paths. It only tries double quotes around the destination. Nothing covers a name with extra blanks or a `.PRJ` ending. Nothing covers a drive-letter path on a non-Windows host, or a destination that exists but cannot be written. The page code currently runs every field through `typedPath`. `followProjectName` overwrites the name whenever it is empty or still equals `followedName`, so a name typed by hand behaves unpredictably. My aim is to pin each of these behaviours with a test before changing the page code.

For the data rows, I am switching the blanks-and-quotes row to single quotes around the destination, since that is how paths often arrive from a shell. Double quotes stay exercised in the project field of that row. I am adding a row where the name is "  My Filter.PRJ " and expect no problem, so surrounding blanks and a trailing project extension have to be accepted. The remaining new rows are guarded by `#ifndef Q_OS_WIN`. The first feeds Z:-prefixed paths, treating Z: as the root folder the way Wine's own prefix does. For that I convert slashes to backslashes in any typed text containing "Z:" inside `firstPageProblems`, which mirrors what the converter prints. The second points the destination at /proc/1 and expects exactly "Folder: this folder cannot be written." in the folder slot. /proc/1 is probably a reliable unwritable folder on Linux, but whether it behaves that way on every non-Windows host still needs a look.

The focus test goes from a filled first page to the next one. It expects focus on `MsgPersonEdit`, then a Tab to reach `AnalPersonEdit`, so tab order is pinned along with initial focus. After one more Next it expects focus on `cppCheck`. It needs an active window, so I wait with `qWaitForWindowActive` before anything else.

The name test types the project path one key at a time after typing "mine" into the name. Each keystroke fires `textChanged` with a half-typed path, and none of those intermediate texts may steal the name, so "mine" must survive. Then it sets a second, different project written as "second.copy.dpj". On non-Windows it uses the Z:\ form with backslashes, as the converter prints paths. The name should become "second". That also fixes the default name as everything before the first dot, which is probably what `defaultProjectName` already does, though I should confirm it. I connect to `textEdited` for the name so that only user typing marks it as chosen, not programmatic `setText`.

For the missing destination, the wizard needs a button to create the folder. It must be hidden while the destination exists. After I set a nested path under the working folder, the hint should read "Folder: no such folder." and the button should become available. Clicking it should create the whole path, which calls for `mkpath` rather than `mkdir`, clear the hint and hide the button again. The test checks the result with `QFileInfo(...).isDir()`, so this file needs the `QFileInfo` include. If creation fails, the page should show a warning and recheck rather than fail silently, though this test does not force that path. Recomputing the button's visibility inside `recheckFirstPage` keeps it in step with every edit.

Alongside all this, a few formatting-only rewraps of existing rows come along so the data table stays consistent with the formatter.